The match's player seat carries a raw, non-owning pointer to its computer planner, even though the planner's lifetime belongs to the computer-player layer. This couples the match model to AI types. The seat model should drop that knowledge, and tests and benchmarks should still reach a seat's planner.

Today TPlayer holds an ai::TAI* AI field, commented as owned by the shell while the seat is computer-played. The match header forward-declares ai::TAI only for that field. TDuvor already owns the planners, handing them out through Seat and destroying them in Release, so the seat's pointer duplicates that state. It can also dangle if the two fall out of step. I'll remove the field and its forward declaration. I'll add an accessor on TDuvor that returns the seat's planner, or null while a person plays the seat. Keeping the pointer and syncing it more carefully would leave the match model depending on ai.

Every reader of p.AI has to change: the benchmark stages, the instrumented TDuvor subclass used in tests that measures stage jumps, and this match-start test. The test should fetch the planner from the fixture's Duvor for the seat in question, seat 1 here. It should assert the planner is non-null, then check level 2, period 15 and enabled 1 as before. Any other place that still reads p.AI, outside the ones I already know about, needs a search before the field goes.